Today the outbox of own receptions belongs to no station. `archive upload` records own recordings and then posts the whole outbox, so several stations sharing one archive mix their receptions together. There is also no way to:

- see what would be posted without posting it,
- send refused receptions again,
- see what waits, was accepted or was refused per server and station.

Wanted:

- Receptions are filed under the uploading station, and only that station's receptions are sent.
- `archive upload --dry-run` prints the forms without recording or posting anything.
- `archive upload --adopt` files older unowned receptions under the uploading station.
- Refusals can be queued again on request.
- A new `archive outbox` command lists the outbox.
- The upload summary says how many receptions another uploader posted.

At present `OwnRecordingSink` hands batches to `m_archive.addOwnReceptions(m_frames, error)` with nothing saying whose they are. `runUpload` opens the archive as `ArchiveUse::shared`, records the named own recordings, and only then builds an `UploadTarget` whose station carries no name. It passes that target to `uploadOutbox`. The outbox is one queue per server. When two stations write into one archive, each one's uploader would post the other's receptions under its own callsign and position. A refusal stays final, and the only view of the queue is the closing totals line.

The root of it is that a reception has no owner. I am threading a station key, from `stationKey(target.station)`, through the outbox calls for recording, listing unsent and counting unsent. The Archive interface and both engines change their signatures accordingly. `recordAnswer` also gains a reason, so refusals can later be listed by text instead of only by status. For this, `UploadTarget` now carries `cli.stationName`. It is built before anything is recorded, because the sink needs the key. The existing tests have to pass a station such as "DL0TQ3" everywhere.

Receptions recorded by an older program have an empty station. I considered letting the first uploader take them silently. That would file another station's data under whoever happens to run first. So adopting is explicit: `--adopt` calls `adoptReceptions(station, …)` and reports how many it filed. Requeuing refusals works the same way and is opt-in. Before `requeueRefused`, it runs `adoptServerKey` on the URL. I expect this brings a stored server key up to the current form first, so the requeue matches the rows it should. That needs a look.

The dry run must not change anything, so it opens the archive with `ArchiveUse::read` and creates neither an archive nor an outbox. It returns before adopt, requeue or recording. `showForms` pages through `unsentReceptions` 256 at a time, advancing the cursor by id. For each reception it prints a header naming the reception, the station and the `shownUrl` of the target, then the `sidsFields` form as name=value lines. Receptions that `sidsTimestamp` cannot date are counted apart and named in the closing note on err. After flushing out, it checks the stream, so a failed write to stdout gives exit 1.

The `archive outbox` listing writes a header, then one line per station and answering server, using `appendContainedField` for the text fields and CR LF endings. The waiting count is the station's receptions minus those accepted and refused by that server. A station no server has answered gets one line with an empty server and everything waiting. Refusals are joined with " | " as reason, or "HTTP <status>" when there is no reason, followed by their count. For a station with an empty name, err also says that its receptions are never posted and that `archive upload --adopt` files them. `runArchiveCommand` dispatches the new command. The upload summary adds "posted by another uploader" when `totals.elsewhere` is positive. That probably reflects the new claim and release calls letting concurrent uploaders share a queue.

Tests should pin the following:

- A dry run leaves no archive file and posts nothing.
- Undated receptions are counted rather than printed.
- The unsent count is per station as well as per server.
- Adopting moves only receptions of no station.
- Requeued refusals wait again.
- The outbox listing shows the unanswered line with an empty server and the refusal text format.